The game screen is still a placeholder: it shows a "準備中" label and a back button, so nobody can study the loaded word pairs. It should run the quiz with the arrow keys. The asked word shows, ↓ reveals the answer, ← marks it wrong, → marks it right, and ↑ starts a lap. Progress and lap results should show as text and as a bar. Holding a key down must count as one step. The arrows must work wherever focus sits on the screen, including the back button, and an input method must not take them. The back button keeps working.

Today the constructor builds a QVBoxLayout by hand with a "準備中" QLabel and a QPushButton named Back_button, whose accessible name is "戻る". Apart from holding the AppDelegate reference, it does nothing. The quiz rules themselves (laps, pending pairs, the ANSWER_VALUE bookkeeping, the texts for each phase) are going into a separate engine class. This controller's job is to hold that engine, feed it key releases and copy its texts onto the screen. I'm moving the layout into a Designer form, so the constructor only calls setupUi. It then enlarges the word and info labels: the asked side bold at 2.4 times size, the answer at 2.0, and both info lines at 1.3.

Key handling is the main design question. The obvious route is to override keyPressEvent and keyReleaseEvent on this widget. But key events go to the focused widget, and when Back_button has focus the arrows would either move focus or never reach the screen. So I install an event filter on qApp. It only acts when the watched object is this widget or one of its descendants, checked with isWidgetType and isAncestorOf, so other windows keep their arrow keys. The filter consumes both presses and releases of arrow keys, which stops them from moving focus. Only a release that is not an auto-repeat calls keyUp, so holding a key down counts as one step. Non-arrow keys return false and pass through untouched, so the back button's mnemonic and Space still work. The mapping from Qt key codes to the quiz's arrow enum lives in the quiz layer through arrowKeyFor, returning an optional.

An input method would grab the arrow keys for its candidate window, and this screen takes no text input. So I clear WA_InputMethodEnabled on the widget and on every child found after setupUi.

showTexts copies the five text fields from the engine onto the matching labels and then updates Lap_progress. QProgressBar works in int, while the lap counts are qint64. When a lap has pairs, I divide both the range and the value by pairs / INT_MAX + 1, so a huge list still fits and small lists use a scale of 1. When pairsInLap is zero, I set the range to 0–1 and the value to 1 only if the engine reports finished, so a completed study shows a full bar and anything else shows an empty one.

Both viewDidLoad and keyUp create a FlushDiagnosticsOnReturn guard before touching the engine. The engine writes diagnostic lines, including one per pair at start, and leaves flushing to the caller. Each handler's output therefore leaves in one batch when it returns. Other pieces have to change with this. The header needs a std::unique_ptr-like member for Ui::GameViewController, plus the engine member, eventFilter, isInside, keyUp, viewDidLoad and showTexts. The destructor has to be defined out of line, because Ui is incomplete in the header. The .ui form needs Upper_info, Upper_words, Lower_words, Lower_info, Last_words, Lap_progress and Back_button, and the build has to pick up the form and the new quiz sources. Whatever connects Back_button today should still be checked against the new name lookup. Qt should drop the application filter when the widget is destroyed, but I want to confirm that.

Tests should cover these cases. A non-repeating arrow release advances the engine exactly once. Auto-repeat releases and all presses are swallowed without acting. Arrows with focus on Back_button still reach the quiz and do not move focus. Arrow events aimed at a widget outside this screen pass through. Non-arrow keys are not filtered. The progress bar stays in range for a lap longer than INT_MAX and is full once the study finishes.